The helper that turns a stored sound path into a playable file has a name that reads as if it only handles local stored paths. It also resolves relative paths and returns empty for other drives. It should be renamed for its purpose, with behaviour unchanged.

Today `LocalFileOfStoredPath` calls `pfs::FromStoredPath` and switches on the mapped kind. Per its header comment, a Z: path is a local file, a relative one lies in the program folder, and another drive gives an empty string. One caller is `CModelAttr4::PlaySound`, which hands the result to `media::PlaySoundFile`. The trouble is the "Local" in the name. It echoes `pfs::StoredPathKind::Local`, which is only one case of the switch, so a reader could think the function only deals with that kind. I rename it `MediaFileOfStoredPath` so the name says what the result is for. I leave the body and the switch as they are. Changing or splitting the logic is not the goal.

The rename has to reach every place that uses the name. That means the declaration in the header, the call in `PlaySound`, and the test `StoredSoundsPlayFromWhereTheyAre`. Any other callers in the project still need a search. The header comment can stay, since it still describes the mapping correctly. In the test, only the function name changes. Its existing table, including the empty-string case mapping to empty, should keep passing untouched, which shows the mapping itself is the same.